Extra phone and e-mail numbers that the address codec folds into a slot's text do not reliably come back to their own fields. When a record is set, each extra number is labelled with whatever name the passed field reports, or with the codec's own label if no field is given. When it is read, the codec looks it up under its own label only. If the engine's field names differ from those labels, the numbers are lost on the way back. Set and get should agree on one name, the engine's, however the slots are labelled. Separately, when last and first names are shortened to keep the company offset within one byte, pack reports success; that loss should be reported as a cut.

In getField, when a folded slot is read as a whole, I parse its text and pull each extra number out with GetValue under fieldName(extra), the codec's internal label. In setField, an extra number is written with SetValue under the name from field->GetName, falling back to fieldName(number) when there is no field or no name. The two sides only meet when the engine's name happens to equal the codec's label. With engine names such as "Work 2" against labels like "Alternate Work", the written line reads "Work 2: 555-2000", but the read looks for "Alternate Work" and leaves the field empty. The set path also depends on whether the caller passed a field at all, so the same record can be written two different ways.

Asking the IField at set time is not enough, because get has no equivalent name for the extra numbers it has to fill. I would rather settle the name once, at bind time. bindFields already calls GetName on a bound field whose number is in extraNumbers_, but it keeps the name only for extraNumbers_. I will have it record the name for every bound number in an engineNames_ map, cleared at the start of each bind. A RecordCodec::engineName(number) then returns that name, or fieldName(number) when the engine gave none. Both getField and setField use engineName. The IField parameter of setField is no longer needed and becomes unnamed. An unbound codec still falls back to its labels, so tests that never bind behave as before.

The pack change concerns the one-byte company offset. When names_[2] (the company) is present, the loop pops characters from the longer of first and last name while distance() + 1 exceeds 255. Today that shortening is silent and pack returns 0. I will keep a result that becomes kCodeCut whenever the loop pops a character. It is returned unless the output overflowed, in which case kCodeOutOfMemory still wins. The boundary matters here. A distance of exactly 254 gives an offset of 255, which is not over the limit, so nothing is cut and pack must still return 0. The fuzzer that packs every record has to accept kCodeCut as well as 0. Other callers of pack probably also need a look to make sure they treat kCodeCut as a warning rather than a failure.

Tests should pin down three things. Long names with a company must make pack return kCodeCut and still place "Acme" at the offset. Names of 126 characters each, giving an offset of exactly 255, must return 0. And with engine names bound that differ from the labels, every extra number must pack under its engine name, for example "Work 2: 555-2000", and unpack back into its own field.